The MIDI ports core only fills in status text when an output is opened or a SysEx message is sent. The caller cannot tell whether the action worked. A command-line front end for MIDI is being added, and it needs a plain success or failure for these actions so it can report the result and set its exit code. The GUI's on-screen messages should stay the same.

Right now listMidiOutClick returns void. It leaves early when the index falls outside outputLines or when stillListed reports that the device has changed. Otherwise it opens the port and writes OpenText into state_.info. sendSysexClick puts either SendRefusal's reason or the service's text into sendLabel. Neither function says whether it succeeded, so a CLI caller would have to parse the text. I'll have both return bool. Every early exit returns false, and otherwise each returns result.ok() from the MidiResult it already holds. For the send, that means keeping the MidiResult in a variable instead of taking only .text from it. The labels and info strings keep their current text.

startReceive builds the same "Open … : name = code; text" line inline for MidiInPort. OpenText is a free function in the other source file, so I'll move it into the class as a private static member and call it from both places to keep the two formats identical. Tests should check the following. An out-of-range index, including -1, returns false. A stale device returns false and nothing is opened. A failed open returns false with info still set. A refused or failed send returns false, and a good send returns true with unchanged label text. The existing callers that ignore the value probably still compile, but they should be checked.